Opening a string entry in the entry window and pressing OK without touching anything can change its value. This happens when the string holds a line break the text form cannot spell, such as a lone "\n", a lone "\r", or a trailing "\r": the text shown reads back as CR LF. An untouched OK should keep the value exactly as it was. It should still move the entry to the end of its class, as a replacement does. A changed text should still be read as typed.

Today the window's OK with a Target always sends the name and memo text through ReplaceRecord. That re-reads the value from the literal Edit2Click put in the memo, via ValueText and Utf8ToAnsi. For most strings that round-trips. But a memo holding a bare \n or \r probably normalises it to CR LF, so "a\nb" comes back as "a\r\nb". The text alone cannot recover the original. So I note the name and memo text at show time, and on OK I compare against them. If nothing changed, I don't parse at all. Trying to make the literal form spell every line break would be a larger change with its own edge cases, and it still wouldn't fix text the memo rewrites itself.

The unchanged path still has to act like a replacement. A new RenewRecord on the builder detaches the entry and appends it back to its class, then refreshes the tree and view. It skips classes and entries with no class parent. It goes through the edit interface and the form wrapper, and Target is cleared afterwards as after a replace. The test should set "a\nb", "a\rb" and "a\r" directly, press OK, and check that the value is kept, the entry is now Head, and the size stays 3. Then it should check that an edited memo is still read as typed.